The autoplayer makes its random choices for a new adventurer inside the arguments of one call. Argument evaluation order is left to the compiler, so the same seed can produce a different adventurer depending on which compiler built the tool. The same seed should always play the same adventure, on any build.

Today RollAdventurer calls setup.EnterDungeon with Pick and Coin calls written directly as arguments: name, age, spell index, tower index and sex. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw the sex first and the name last, and another may do the reverse, so one seed gives different adventurers. I want each draw taken into its own named local, in the order of the parameter list, before the call. Sequential statements fix the order, and the call then only passes values along. The later draws for BestGold and plannedPlunders_ are already separate statements, so they need nothing.

EnterDungeon now takes a std::optional<Corner> for the tower instead of an int index. So I map the tower draw through CornerAt, which Dialog also uses. Pick(0, 3) always falls inside kTowers, so the tower is never empty here. A useful test would run the autoplayer twice with the same seed and check that both runs give the same name, age, spell, tower and sex.